The RectDraw review-picture test sets up its white canvas and y-up device context by hand, one pixel per logical unit. New line-drawing tests need the same review picture. That setup should live in one place so every review image starts out identical and cannot drift apart.

Today PictureForReview fills the QImage white and calls CreateOnDevice on the CDC, asserting that it succeeds. It then sets MM_ANISOTROPIC with a window extent of 1,1 and a viewport extent of 1,-1, so y points up at one pixel per unit. The line tests I'm adding will draw review pictures too, and copying these five steps into each test invites small differences. I'm putting the steps in a shared support header as StartReviewPicture, next to the other test helpers such as MakeLine and StoreObject. It returns false when CreateOnDevice fails, so the caller can still use ASSERT_TRUE. A bool fits better than asserting inside the helper, because gtest's fatal assertions only return from the function they are written in.

The order has to stay as it is now: fill the image first, then create the device context and set the mapping. The test's own drawing after setup doesn't change at all. Nothing new has to be pinned down by a test. The existing review picture should come out the same as before, which shows the helper reproduces the old setup exactly.